Clock readings go wrong when a separator's colon or point sits so close to a digit that no empty column lies between them. The reader cannot tell the marks apart from the digit's ink, so it misplaces the separator or misreads the digit. We want these marks still found as a separator. If the ink contradicts the separator found and does not settle which it is, the clock should give no reading rather than a wrong one.

Today InkComponents flood-fills the 4-connected pieces of a mask and returns only each piece's pixel count and bounding box. Bounding boxes are not enough for separator marks that touch or nearly touch a digit. To check that a column range holds no ink except the marks' own, I need to know which piece every pixel belongs to. A box overlap test would wrongly count a digit whose box spans those columns even where its ink does not. So the caller has to be able to ask, for each pixel, which piece it is in.

I plan to add an optional out-parameter that defaults to nullptr. The existing callers then stay unchanged. When it is given, InkComponents zero-fills a CV_32S picture and stores the piece's index + 1 for each pixel as it pops off the stack, leaving 0 for background. Index + 1 is needed because 0 must stay free to mean "no ink".

A test should check that the labels match the returned components by index and that background pixels stay 0. The new mark finder still needs a careful look, because its labels start at the digits' top row. The reader also needs a check that it clears its result when the separator is in doubt.